Printing and page setup misbehave in three ways.

First, in landscape the page sizes come from swapping the upright page's width and height. Margins stay where the printer puts them when the paper turns, so the printable area is wrong and the picture can run off it.

Second, cancelling the page-setup dialog throws away the current page and switches to a landscape fall-back page. It should leave everything as it was, preferences included.

Third, a user with no printer gets no page at all, even though printing to a file is possible. Printing should also refuse cleanly when nothing fits on the page.

Today the default page setup and the preferences path read the printer's layout forced to portrait, by calling ReadPageSetup with `turned` false. TakeSizes then crosses the heights and widths whenever App::Orientation is not 1. This assumes a landscape page is the portrait page rotated, margins and all. A printer that keeps its margins on the same physical edges gives a different printable rectangle once the paper turns. The upright page in the tests is 842 × 595 with 806 × 523 printable, and its crossed figures do not fit the real landscape area. So the crossing itself is the cause. The fix is to ask Qt for the layout in the wanted orientation.

I will split reading into a private ReadLayout that takes a QPageLayout and a resolution, with two callers. ReadPageSetup reads the printer as it is laid now, for use after the dialog and while printing. ReadPageSetupFor copies the layout, sets portrait for orientation 1 and landscape otherwise, then reads it. That matches the size rule, which also treats anything but 1 as landscape, while OrientPageSetup treats only 2 as landscape for the printer. With the figures already in the right orientation, TakeSizes loses its `crossed` parameter. TakeOrientedPage and TakeDialogPage both just copy the sizes. DefaultPrinter has to call ReadPageSetupFor with Orientation, and the header comments need rewriting to match.

Cancel in PrinterSetUp currently sets Orientation to 2 and takes the fall-back page. The fallback assigns 72 dpi and a fixed printable area, and the tests then expect the preferences to be written. I will have Cancel simply return before touching anything. That means it also skips whatever writes the preferences further down, so the file stays byte-for-byte the same. The no-printer branch keeps its own behaviour.

For MakeDefaultPageSetup, I will fall back in turn:
- the default printer,
- the first of availablePrinters,
- a high-resolution QPrinter in PdfFormat writing to a file in the home directory.

The existing isValid check still guards all three, so TakeFallbackPage now only happens when nothing can print at all. The comment in DefaultPrinter should say that.

In DoPrint, placing the picture with the stored printable sizes plus the current offsets can also overflow. I will add PlaceOnPage, which runs PlacePicture against the page's own printable area and checks the result with InsidePrintableArea. That check uses 64-bit sums so x + width cannot wrap. If the placement spills out, PlaceOnPage scales the whole picture to the largest size that fits, keeping the aspect ratio, centres it, and places the text at a tenth of the width and a twentieth of the height in from the picture's corner. The scaled side is rounded with llround and clamped to at least 1 and at most the printable side. PlaceOnPage returns nullopt for non-positive picture or printable sizes. DoPrint then shows a caution message and does not print. DoPrint will also draw with a QPainter whose begin can fail, and that failure needs handling too.

Tests should pin these down:
- the landscape cases (orientations 2 and 3) give 595 × 842 paper with 559 × 770 printable;
- Cancel leaves every page field, the orientation and the preferences bytes unchanged, for both orientations;
- PlaceOnPage always lands inside the area, and returns nullopt on empty sizes;
- a run without a printer yields a PDF-backed page setup.